The Open and Exit paths of the main window need to be pinned down together. Opening a file the reader refuses must keep the current drawing, must end with no file dialog marked open, and must give keyboard focus back to the command input line. That holds even after the user has already answered the save prompt for unsaved changes. File / Exit, like the close box, must run the same close protocol, hide the window and ask the program to quit.

Today QtPlatform::FileDialog sets Dispatch.FileDialogOpen to true around exec() and then forces it back to false. The Open command is more than one dialog, though: the file chooser, then the save prompt, then the reader's refusal. So the flag drops as soon as the first chooser closes, while the command still has its dialogs to show, and the keyboard hook can step back in during them. I'll have FileDialog restore whatever value it found, so the command that raised the flag decides when its file dialog work is over. Open probably needs a look to make sure it clears the flag on every way out, including a refused file.

On the close side, closeEvent runs its own lambda: SaveIfChanged, then CloseOutputWindow, then QuitProgram. I'll replace that with a call to CloseMainWindow, so the close box and File / Exit share one protocol. That protocol removes the hook, so EndProgram stops calling MainWindowDestroyed itself. Because StartUp might now end the program, main should only enter exec() if the window is still visible.

The test pins several things. The platform shows three dialogs in order: "Open File", then "Save File", then the refusal. nodeCount stays at 1, FileDialogOpen ends false, and focus is on InputLine. After that, answering No at Exit hides the window and records a quit request.